Every time the progress counts, the exam of due cards or the next due time is asked for, the whole record is scanned again for the open deck. On a large deck this repeats after every review and every exam start, even though almost nothing has changed. A deck's due times should be read once and then brought up to date with each review this program records, so that counts and due exams come back quickly. The record should be read in full again only when another copy of the program has written to it.

Today `TDeckProgress::Counts` calls `FRecord->Counts` with the deck's keys and the clock, and `DueCards` calls `FRecord->DueCards`. `NextDue` walks every `CardStates` entry looking for the earliest due. Each of these is a full pass over the direction's rows. `CountLater` pushes that pass onto a background thread with its own connection for decks of at least `CountAtOnceBelow` cards, but it keeps only the resulting `TProgressCounts` and throws the rest away. Then `DueCards` and `NextDue` scan again, and every later count scans once more. `DropCount` only waits for the thread and discards its result.

What changes between passes is small and mostly known. This program's own reviews go through the record, which can report which keys it has written per direction. Writes by other connections show up in its `ChangesByOthers` mark. So I keep one `TDueTable` for the current direction, read in a single pass, together with two marks: the `ChangesByOthers` value and the length of `Written(reversed)` at the time the read started. `Table(reversed)` reads it again only if there is none, the direction differs or the other-writers mark has moved. Otherwise it folds in the keys written since, looking up each key's state and calling `Set`, with `NoRecord` when no state remains. `Counts` and `DueCards` then work from the table with `NextDayStart` of now as the cutoff, and `NextDue` from the table alone. Keeping the whole states in memory would also work, but due times are all these three calls need, and the table is what the new record scan produces anyway.

The background read has to take its marks before it starts, not after. Reviews can be written through the record's own connection while the other connection is scanning. If the marks were taken after, those writes could be missing from the table and never be replayed. With the marks taken first, a write that the scan did see is simply set again, which does no harm. For the same reason the thread now returns the read table instead of counts. `Deliver` adopts it and computes the counts through `Table`, which picks up anything written meanwhile. `DropCount` now takes the result with `get` and adopts it instead of dropping it, so a cancelled count still leaves a usable table. `Adopt` refuses the table if the record has stopped being kept. `CountLater` answers at once when a table of that direction is already held, since counting it is cheap.

`DueCards` and `NextDue` stop being const. They call `DropCount` first, so a read still under way is waited for and adopted rather than started again on the main thread. The header should say the exam that follows drops the pending counts.

The table belongs to the record's connection, so it has to go whenever the record does. I add a `ForgetRecord` that resets both and use it when recording is switched off and in the recorder's `OnFailure`. `SetDeck` clears the table right after `DropCount`. `Watch` now hands the recorder the pending keys (`FKeys`) instead of waiting on `Keys()`. That needs the `TProgressRecorder` constructor to accept them, which I still have to check. The keys alias moves to `TSharedKeys`, and the empty future in `SetDeck` becomes `TPendingKeys()`. The record's scan becomes a free `ForEachState` feeding `DueTable`.

Tests should check the following. After a recorded review, the counts and due cards reflect it without a new read. A review written during a background read ends up in the delivered counts. A write from a second connection forces a re-read. Switching direction reads that direction. `DropCount` keeps the table so that a following `Counts` needs no pass. Twins with the same key are all moved by a review. Changing the deck or turning recording off leaves no stale table behind.